The wire-format test for the shared schemas carries its own private helpers: one prints bytes as hex and one runs protoc to encode a text message through a temporary file. Other schema tests need the same two operations, and copying them would let the copies drift apart, including in how hex is spelled. I want these helpers to live in one place that every schema test can include, with one agreed hex spelling. This test should then use that shared version, and its expected byte strings should follow whatever spelling the shared helper produces.

Right now this test file defines `to_hex` locally. It writes each byte with `%02x`, separated by single spaces, so every expected string in the cases uses lowercase digits, such as "08 02 20 50 20 bb 03". It also defines `protoc_encode`. That function makes a temporary file with `mkstemp`, writes the text into it, and builds a command line from `ORVEX_PROTOC`, `ORVEX_SCHEMA_DIR` and `--encode=`. It reads the command's output through `popen` and expects `pclose` to return 0. Those two helpers are the only reason the file pulls in `<cstdio>`, `<fstream>` and `<unistd.h>`.

These are not specific to this test. Any test that compares protoc's encoding with the generated code, or prints bytes for an error message, needs exactly this. So I am moving both helpers into a shared header, `tests/schemas/wire_text.h`, and including it here next to the generated `.pb.h` headers. I considered leaving them in place and having the other tests include this file, but a gtest source file is the wrong thing to include. Duplicating the helpers is the drift I want to avoid. The shared header probably also needs the build to make `ORVEX_PROTOC` and `ORVEX_SCHEMA_DIR` visible wherever it is compiled. I still need to check that those definitions reach every target that includes it.

The shared `to_hex` writes uppercase digits. That is the one behaviour change this file sees, and every expected string that contains a letter digit has to follow it. That covers the a–f bytes in the protoc-versus-generated cases, the unknown-enumeration cases (for example "0A 01 61 38 2B" and "A8 01 03"), and the packed-list test. Strings made only of decimal digits, like "08 09 08 14" or "08 29 10 07 52 00", stay as they are. I will go through every literal rather than rely on compile errors, because a case I miss still compiles and only fails at run time.

`from_hex` stays local. It steps through the string three characters at a time and parses each pair with `std::stoi(..., 16)`, which accepts either case. So hex strings used only as input would work in either spelling. I am still uppercasing them so that inputs and expectations in one table look the same, and so a reader can compare a parse input with a serialization output by eye. `to_empty`, `from_text` and the rest of the file do not depend on the moved code. `<stdexcept>`, `<memory>`, `<string>` and `<utility>` remain, and the removed includes go because nothing here uses them any more.

In the moved `protoc_encode`, the `EXPECT_EQ` on `pclose` status and the cleanup of the temporary file both have to come along unchanged. A failed protoc run should still be reported with the command in the message, and should not quietly return empty bytes. The temporary path pattern under `/tmp` also moves with it. Nothing about how the command is built should change, so the existing cases keep exercising the same protoc invocation.

As for tests, this file is its own check. If the uppercase expectations match what the shared `to_hex` produces, and the protoc case in `ProtocAndGeneratedCodeWriteTheSameBytes` still agrees with the generated serialization, then the move preserved behaviour. The unknown-enumeration cases and the packed-list test also confirm that the parse inputs still decode after the case change. Any other schema test that starts using the header will pin down the shared spelling from its side.